The decision-test harness has its own hand-written way of turning a tactic decision into text, separate from how the behaviour tests describe actions. The two can drift apart and make failure messages disagree. Decisions should be described with the same shared action text the other tests use.

Right now Describe(const TacticDecision&) in the decision harness builds its own string with an ostringstream. It writes the action name, then the parameter: a WalkToParam as x, y, heading and mode, an int or a float as a single number. Any other parameter type gets nothing at all. The behaviour-test support already declares Describe(name, param), which documents "(other)" for unknown parameter types. So two formatters exist, and they differ on at least that case.

I'll make the decision overload just forward decision.first and decision.second to the shared Describe. That function moves out of the behaviour-test header into a support/ActionText header that both harnesses include. With that, <sstream> is no longer needed here. The body probably needs only a small move, but I still need to check that it links from both test targets. A test should pin down that a walk, a kick and a float offset come out exactly as before, and that an unrecognised parameter now reads "(other)".